The TRF reader turns away files that other pairing programs and arbiters write as a matter of course. A game where both players get nothing (0-0), or where only one gets half a point (=-0), is rejected as "results do not match", even though such games happen. A round without an opponent written as "=", "+" or "-" (often with "0000" or a blank opponent field) is not read as the half-, full- or zero-point bye it means. Both forms should be accepted. Results that truly conflict, and game results given without an opponent, must still be reported with their line and column.

At present a game's two cells count as agreeing only when they make exactly a point between them: 1 against 0, a draw against a draw, W against L, D against D, + against -, and also - against -. So "3 w =" facing a 0 is rejected with "does not match". For a cell with no opponent the reader probably knows only the TRF-16 letters such as H, F, Z and U. The sign forms "=", "+" and "-" are not treated as byes, so files from common producers either fail or lose their byes.

The rule I want is that a played game may give less than a point between the two cells, never more, and that a forfeit is a forfeit on both sides. That makes 0-0, =-0, 0-=, L-l and D-L valid games. The pairs 1-1, 1-=, +-+, +-0 and 1-- stay invalid. Mixing letter codes with digit codes in one game also stays invalid: D against = and W against 0 are rejected today, and L against 0 should be rejected as well. The low-scoring game must also count as a real meeting. Both players get their colours and the opponent, the round is not unplayed, and each player keeps only the points of his own result. I could have added 0-0 and =-0 as special cases. Putting it as "at most a point, same kind on both sides" is clearer and covers the lower-case letters too.

Without an opponent, whether "0000" or a blank field, I want "=" read as H, "+" as F and "-" as Z. This applies in the rounds already played and in the round being paired. With a named opponent, "+" and "-" keep their meaning as a won or lost forfeit. So in one player's row, "3 w +" stays "+" while "0000 - +" becomes F. A bye in the round being paired must fill the absent set and absentCode, just as the TRF-16 letters do. Its points count, because the points column is checked. A result that only a game can have, such as "0000 - 0", still has to be rejected with "needs an opponent" at column 99 of its line.

The engine input side has to cope with this. Once a zero or half bye can come from these signs, the letter it writes for a round should carry the points the player actually has under the XXS point system. That part is being reworked alongside. I still need to check that the round state built from a file with a 0-0 game keeps both players' histories intact.

One existing error case relied on "3 w =" against a loss being a mismatch. Under the new rule that is a valid game, so the case must use "+" against a played result to keep testing "does not match" at column 99.

The tests should pin down several things. The agreement table needs the newly valid pairs, the still-invalid ones, and the letter-versus-digit mix. A four-round file using the signs should give players 1 to 4 the results "1H+ ", "0FHZ", "ZF-H" and "ZZZF", with the F at round 4. Player 3's round-3 opponent should stay 1, absentCode should be {2:Z, 3:H, 4:F}, and "0000 - 0" should fail at line 6, column 99. Finally, BuildRoundState for round 3 over games of less than a point should give every entrant two colours and no unplayed rounds. Player 1 should have opponents 2 and 3, history "wb" and a realScore of 5.